The task and mail property fillers decide whether a GroupWise item is a draft by comparing its box type against bare numbers, 3 and 4 in one place and a local 4 constant in another. The box-type meanings should come from one shared, named definition so both fillers stay consistent and readable.

In FillTaskProperty I read boxType through gw::GetLong on member::message::kBoxType. If it equals 3 or 4, I set kTaskState to the draft state, and otherwise to the sent state. The numbers carry no meaning on their own. The mail filler repeats the same idea with its own file-local kDraftBox = 4. If these definitions drift apart, the two item classes will disagree about what a draft is. I want both fillers to pull the values from a shared groupwise::box_type namespace in platform/members/groupwise_values.h, with 3 as kPersonal and 4 as kDraft. I also want to drop the local constant in the mail file rather than keep a second definition.

Behaviour must not change. Tasks still count as drafts for both personal and draft boxes, while mail only counts the draft box. I keep that difference as it is. The header probably needs checking to confirm it defines exactly those values with a type that compares cleanly with the int32_t. A test should pin box types 3, 4 and others to the expected task state and mail flags.